Table rows given as lists of cell values render differently depending on their width. Wide rows, whose cells are read again at write time, turn only strs, True, ints and floats into text and leave other truthy values empty. Every row should render its cells the same way, whatever its width, and kept rows should be marked plainly rather than through a pointer to a dummy piece.

Today a wide list row goes through `cell_text` when written. It strips strs, spells out True, writes int digits itself, calls str() for a nonzero float, and returns nothing for anything else. Narrow list rows are kept through `r.stripped` at read time, which probably follows str(), so the same value can render two ways. Kept rows are also odd. `table_row` copies any row with cells into `cells_`, and `table_row_of` marks its row by pointing `cells` at the static `kept_`, so `row_of` has to treat any non-null `cells` as "look in `cells_`".

I will make `cell_text` return str() of any truthy value, stripped, and nothing for a falsy one. Zero, False, None and empty containers still give nothing. Since only rows too wide to keep reach it, it can go out of line. Each `Step` gets a `kept` flag, `table_row` becomes a plain push, and `Section::assemble` sends narrow pipe rows through `table_row_of` plus `cell()`, so no local array outlives its use. The reader's comment on 64-bit ints needs updating to say that str() of such an int cannot hit the digit limit. `flush_list` pushes the new field too. Tests should check that a wide list row of mixed values matches a narrow one, that narrow pipe rows keep correct cells, and that falsy values still come out empty.